The preprocessor can only read one file into a macro table that it owns. Definitions and look-ups are positioned by the file's own line number. A caller that reads several files into one shared table cannot do that: each file's definitions would collide at the same positions, and lines pulled in by includes would throw the positions off. That caller also has no way to learn what a file's reading depended on. It cannot see which names were looked up, whether a directive or the text asked, what was found, and what was defined or undefined. Both are wanted, so that such a caller can share a table and tell when a file's result would change.

Right now `preproc_define` stamps `def_line` with `root->line`. `preproc_undef` closes every definition whose range covers `root->line`. Expansion in the `expander` and `name_defined` both call `preproc_find_macro` with the raw line of the file. That only works while the table belongs to one file and its line numbering. With a shared table, a file's line L has to sit at `line_base + L` plus whatever table lines earlier includes took. The header already describes that mapping through `line_base` and the `shifts` runs. So every place that writes or searches the table has to go through that mapping instead of using `root->line` directly.

I'll write the positions through `preproc_table_line(root)` in define and undef. In undef, I compute the table line once and use it both for the range test and as the new `undef_line`. For searches I'm adding `preproc_look_up(root, name, line, directive)`. It maps the line with `preproc_table_line_at`, calls `preproc_find_macro`, and then tells the observer what was found, with `listed` set to true. Putting the mapping and the notification in one function means the expander and the `#ifdef`/`defined` path can't drift apart. The other option, notifying from each call site, would be easy to forget in some future caller. The observer still gets the file's own line, not the table line, because that is what the caller can relate to its source.

One edge case is the expander's bloom-style `filter.may_hold` shortcut. When the filter says no definition exists, we skip the table entirely, but an observer still needs to hear that the text asked for that name. Otherwise a later `#define` in another file would invalidate the result without anyone noticing. In that branch I report the look-up directly with `found` null and `listed` false. Passing the expander's `condition` as `directive` keeps the two reporting paths consistent. `define` is reported only after `guard.release()`, so a failed define never reaches the observer. `undef` is reported before the table check, because an undef of an unknown name still matters to the caller. When nobody observes, the pointer is null and every report is skipped.

Tests should cover a few things. Two files read into one table at different `line_base` values should resolve each other's macros in order. An include that shifts later lines should keep a following `#undef` from closing a definition made after it. An observer should see `listed` false for names the filter rejects, `directive` true for `#ifdef`, and a define/undef report carrying the file's line. A lone file with a table of its own should behave as before, which assumes `preproc_table_line` returns the plain line when `line_base` is 0 and there are no shifts. That still needs a look.